Today a region list can be saved even when it is broken. A region may carry a prefix like "10.0" or "1.2.256", have number 0, reuse another region's number, have a blank name, or share a prefix with another region, and nothing says so. An empty list is accepted too. Traffic then ends up matched to the wrong region, or to none. Saving should refuse such a list and say in plain words what the first problem is and which region it is in, so the user can fix it.

A region is a number, a name and a list of address prefixes, and the defaults come from DefaultServers. The loader probably trusts whatever list it is given, so a typo in a prefix only shows up later as unmatched traffic. I want two pieces. The first is a predicate that says whether a string is a three-octet prefix. The second is a validator that takes the whole list and returns either nothing or one error whose message names the fault. The error carries a message field that the page can show as it is.

For the prefix check I plan to parse by hand and not reuse a number or address parser. Those parsers tend to accept a leading "+", surrounding spaces, "0x" forms, or a fourth octet, and I want to reject every one of those. The rule is exactly three parts split by dots. Each part is one to three decimal digits with a value of at most 255. Leading zeros are allowed, so "9.09.0" passes. An empty part fails, which covers "1..1", a leading dot and a trailing dot, and so does a fourth part.

For the list, an empty list is an error of its own. For each region I check three things: the number is above 0, the name is not blank after trimming, and every prefix is well formed. A region with no prefixes is fine. I also check across regions that no number is used twice and no prefix appears twice. Messages about a single region quote the region's number and name. The one for number 0 gives only the name, because the number tells the user nothing there. I still need to look at whether SaveConfig and the config loader should call the validator. The tests should pin the exact message text for each kind of fault and include the default list as a valid case.